The desktop window offers no way to choose where results are written. The results folder is the RepResultats setting, and today it can only be changed outside the window. A user who wants runs to land in another folder has no menu item for it. The "Fichiers" menu should let the user pick a folder with a directory chooser. That folder should become RepResultats, should also be kept for later sessions, and should sit before "Quitter" next to the journal entry. If the folder cannot be accepted, the user should get a clear warning naming it.

At present, ConstruitMenus builds the menu bar from e_.Menus. It then adds one window-owned action to "menFichiers": the "Enregistrer le journal..." entry, inserted before the "menQuitter" action when that action exists. Nothing in the window touches RepResultats, so the results folder can only be changed outside it. I want a second window-owned entry, "Dossier des résultats...", placed just before the journal entry. It should get an object name, menDossierResultats, so tests can find it. To put both entries before Quitter, I look up the quitter pointer once, before either insertion, and reuse it. If Quitter is absent, insertAction with nullptr appends, which is still fine.

For the dialog I follow ChoisitFichierJournal and use a QFileDialog that is not native. Giving it an object name lets tests find it and drive it. I set Directory mode with ShowDirsOnly. The start path is the current setting, mapped through CheminSysteme(e_.RepResultats, e_.Disques) so it opens on a real system path and not on the internal form. A cancel, or an empty selection, must leave everything as it is.

I route the new value through ChangeReglage("RepResultats", ...) and do not assign e_.RepResultats directly. That way whatever checks and normalisation the settings layer applies to that key still happen. If it refuses, I show a warning that quotes the folder and the error text, and I stop. On success, I persist through ReglagesBureau::Actifs(). That is probably null when no desktop settings store is active, for example in some test setups, so I guard it and skip saving in that case. One thing still needs a look: whether ChangeReglage writes into e_ itself, so that Enregistre(e_) saves the new folder rather than the old one. The header also needs the declaration of ChoisitDossierResultats, and the source needs the ReglagesBureau.h and shell/Chemins.h includes.

A test should check four things. First, that the action exists in Fichiers and comes before Quitter, with the journal action still right after it and before Quitter. Second, that accepting a folder in ChoixDossierResultats changes RepResultats and, when a store is active, saves it. Third, that cancelling changes nothing. Fourth, that a value ChangeReglage rejects produces the warning and leaves the setting unchanged.